Dropping a file whose path is longer than a job accepts behaves differently from passing the same path on the command line. A drop pops up an immediate error box with the system's "name too long" text and queues nothing. The command line instead hands such a path on, marked so that it can name no file, and lets the job report it. Dropped paths should follow the same rule, so both ways in give the same result and no modal box interrupts a multi-file drop. Separately, the Always-on-top check mark should be correct whenever the system menu is actually opened.

Today `OnDropFiles` asks `DragQueryFileA` for each path's length and fetches the whole path. It then calls `QueueDroppedFile`. When `strlen(path)` is at least `kJobPathSize`, that function sets `ERROR_FILENAME_EXCED_RANGE`, shows `ShowErrorReport` owned by the window and returns without starting a job. The existing test pins exactly that: a box titled "Error", the system's message text, and `JobPath` left "untouched". The command line has its own rule for paths longer than a job takes, which lives in the command-line scanner. So one program treats one over-long path two ways. The drop path also blocks inside the file loop on a modal box, once for each over-long file.

I don't want to copy the command line's truncate-and-mark rule into the drop handler, because two copies would drift apart. The dropped path can go through `ScanCommandLine` itself. I wrap it in double quotes so that spaces don't split it; a file name never holds a quote, so the quoted form is unambiguous. The buffer then needs `length + 3` characters: two quotes plus the terminator. A small `StartHashJob` callback starts `HashFileThread` for whatever the scanner yields. That leaves `QueueDroppedFile` and the `<cstring>` include with no use. The include order there also gets tidied.

The edge cases sit at the boundary. A path that just fits must still be handed on whole, as the existing long-path case in the same test checks. The quotes must not count toward the limit or land in the handed path. A truncated path must end in the scanner's over-long mark, so it can never name a real file. Paths with spaces have to stay one argument.

For the test, the over-long drop now expects `JobPath` to equal the first `kMaxHandedPath` minus the mark's length characters of the path, followed by `kOverlongMark`. Running the one queued job must then produce one report that names that same handed string. This needs `CommandLineScan.h` in the test.

I'm also strengthening the system-menu test. Toggling topmost by accelerator already keeps the check mark in step. But a menu opened for real should take its check from the window's actual state, even if someone cleared the mark behind its back. To test that, I generalise the right-click capture helper into `OpenMenuAndCapture`, which takes a callable that opens the menu. It keeps the `WH_CALLWNDPROC` hook and the timer that ends the menu once a popup is captured. `OpenMainMenuByRightClick` becomes one user of it. `OpenSystemMenu` is the other: it sends `WM_SYSCOMMAND` with `SC_KEYMENU` and a space, which is Alt+Space. The test turns topmost on and clears the mark by hand. It then expects the captured popup to be the system menu and the item to be checked, and turns topmost back off. I still need to check how the window sets that mark when the popup opens.

Last, the close test currently asserts `!IsWindow` straight after sending `WM_CLOSE`. Destruction may probably not have finished by the time `SendMessageA` returns, so I'll wait for it with `WaitUntil` before reading the saved position from the INI file.